The chart's value axis in the history window often tops out much higher than the largest value. When the maximum sits just above a "2" step, the scale jumps straight to "5", leaving the bars squeezed into the lower part of the chart. The axis should fit the data more closely while still reading in round numbers.

roundUp picks the axis top as step × power × gridLines. Here power is ten raised to the floor of log10(value / gridLines), and step is the first of 1, 2, 5 or 10 whose product reaches the value. Non-positive values return 1. The gap between 2 and 5 is the problem. A value only slightly above 2 × power × gridLines lands on 5 × power × gridLines, so up to about 60% of the plot can sit empty. I am adding 2.5 between 2 and 5. Tick labels then become multiples of 2.5 times a power of ten, such as 25, 50 and 75, which still read as round. I am not adding finer steps like 3 or 4, because their multiples look less tidy on a gridded axis. The function's comment needs updating to match.

The loop still ends at 10, so the result always covers the value, and the value <= 0 branch stays as it is. Floating-point error in pow and log10 could nudge a value near a boundary into the next step. That risk already exists and this does not change it. A test should check that values between the 2 and 2.5 thresholds now return 2.5 × power × gridLines instead of 5 × power × gridLines. It should also check that values exactly on each threshold return that threshold, and that zero or negative input gives 1.